The X and Y readout in the drawing control, shown for the selected point and for the cross cursor, can round a value differently from the two-decimal number formatting in the model. The readout rounds halves on a 15-significant-digit approximation of the value. The model rounds on the exact value of the double. So a value that sits just below a half can round up in the readout and down everywhere else. I want every fixed-decimal display to follow one rounding rule, keeping the one-decimal "##0.0" look of the readout, so that the numbers a user sees always agree.

Today the drawing control has its own helper, FormatOneDecimal. It prints the magnitude with "%.14e", collects those 15 significant digits, and keeps the integer digits plus one decimal. It then rounds half away from zero on the next digit, carrying through nines, and adds "-" only when the rounded result is not zero. The model's FormatFloat00 does the same job for two decimals. It works from "%.40f", which is the decimal expansion of the double to 40 places. The two disagree whenever the 15-digit rounding lifts a value that is really just under a half up to exactly a half. Very large magnitudes differ too, because the readout pads everything past the 15th digit with zeros.

The fix is to stop keeping two rounding routines. I will generalise the model's routine to any decimal count, and the readout will call it with one decimal. I could instead patch FormatOneDecimal to read "%.40f", but then the project would still hold two near-copies of the same carry, leading-zero and sign logic, and they would drift apart again. FormatFloat00 already has the exact-value reasoning and its tests, so it makes sense for it to become the case with two decimals of a new FormatFixed(value, decimals, settings). The readout then passes FormatSettings straight through rather than just its DecimalSeparator.

Inside the generalised routine, the fixed offsets become expressions in the number of places. The digits kept are the integer part plus `places` fraction digits. The rounding digit is at point + 1 + places. Leading zeros are stripped while firstNonZero + places + 1 is less than the size, which keeps at least one integer digit. The split before the separator is at size − places. I will clamp decimals to 0..20 so a bad argument cannot index outside the 40 printed fraction digits. With zero places, no separator should be written, so "2.5" becomes "3" and not "3,".

Edge cases I need to keep: NaN and infinities still return "NAN", "INF" and "-INF". A carry out of the top digit has to grow the integer part, so 99.96 becomes "100,0". Small negatives that round to zero, such as −0.04 at one decimal or −0.4 at none, must show no minus sign. Negative zero itself should come out as "0,0". The comment about 40 fraction digits being enough to tell a half still holds at the rounding place for up to 20 places, so I will reword it to talk about the rounding place generally.

In this file, removing the helper probably leaves no use for cstdio, cstdlib and cstring, but I need to check that nothing else here still calls snprintf, atoi or strchr before dropping those includes. I also need to confirm that the model's Format header is reachable here and that FormatSettings has the type FormatFixed expects. The header gets a declaration of FormatFixed next to FormatFloat00. The existing FormatFloat00 tests should pass unchanged through the wrapper.

A new test should use a comma separator, to prove the separator comes from the settings. It should cover zero, ±0.25 rounding away from zero, ±0.04 collapsing to an unsigned "0,0", the 99.96 carry, a float-derived 1234.5, zero decimals with both a half and a small negative, and a padded "7,000" at three decimals.